After a PDF is exported on Linux, the program tries to open it in the desktop's PDF viewer. If no viewer is set up for PDF files, or the viewer fails to start, the file just never appears and the operator is told nothing. The existing warning says the file was created but no PDF viewer could open it, and it should appear in these cases too. Then the operator knows where the file is and is not left waiting for a window that will never come.

Today Visualise calls QDesktopServices::openUrl on the file and warns only when that returns false. It returns early when QUORVEL_NO_VIEWER is "1". On Linux, openUrl hands the file to xdg-open and reports success as soon as that helper is launched. So a missing PDF handler, or a viewer that errors out, still counts as success and the warning never shows. The false result depends on the launch, not on whether anything is displayed.

On Unix other than macOS, I run xdg-open myself through a QProcess and give it a short window: if it has not finished within 1500 ms, I take it to be running the viewer and return true. If it finishes within that time, success means a normal exit with code 0. If it cannot be started at all, I delete the process and return false. Its stdin, stdout and stderr go to the null device so nothing leaks into the console. The process is left to finish on its own and is freed by deleteLater when it emits finished.

Other platforms keep openUrl, where its result is probably more trustworthy. The catch is that waitForFinished blocks the UI for up to 1500 ms on the happy path. Some xdg-open backends also return quickly with 0 after handing off to a running viewer, which is still a correct result. The comment on Visualise moves from "takes" to "shows". A useful test points PATH at a fake xdg-open that exits non-zero and checks that the warning text appears. A second fake that sleeps should produce no warning.